Every idle keep-alive connection currently costs a blocked thread and a read buffer of at least 16 KB, even when it holds no bytes. Under TLS, data that has already been decrypted is invisible to the socket wait, so such a connection can be dropped for no reason. The server should be able to watch waiting connections from a single event loop. That means detecting and parsing a request head from whatever bytes have arrived, without blocking. An idle connection should hold no read buffer. Status codes and messages for bad requests must stay exactly as they are.

Today the reader allocates a buffer of `kInitialBuffer` when it is constructed. `WaitForRequest` releases the previous request's state and then blocks in `Fill(1)` until a byte arrives. `ReadHead` creates a parser and loops, feeding bytes with `PutHead` and calling `Fill(4096)` until the head is done. `ReleaseBetweenRequests` only shrinks an oversized buffer back to 16 KB, so it never frees it. The comment on `WaitReadable` admits that bytes TLS has already decrypted do not show up on the socket, and that the caller then gives the connection up.

The connection is moving to an event loop that holds the idle connections and the TLS handshake. A blocking wait cannot run on that loop. The reader therefore needs two non-blocking pieces: a read that takes only what the transport has now, and a head parse that works on the buffered bytes and reports "not yet" instead of reading more. I could keep a worker blocked per idle connection, but that is exactly the cost I want gone. I could also buffer raw bytes and parse only once a blank line appears, but that would skip the incremental header-limit and line-count checks the parser enforces as bytes come in.

So I'll split `ReadHead` into three steps: starting a head (parser setup and limits), parsing what is buffered (the same error mapping to 431, 414, 505, 501 and 400 as now), and building the `RequestHead`. A `head_in_progress` flag keeps the parser alive across calls, so a head that arrives in pieces is parsed once, incrementally. The non-blocking entry returns nullopt until the head is complete. The blocking `ReadHead` becomes a loop over it plus `Fill(kHeadReadSize)`, which leaves the worker path and its behaviour as they were. One edge case: if the parse finds nothing buffered and nothing consumed, I'll clear `head_in_progress` so that a later call restarts cleanly, from a buffer that may have been released meanwhile.

For memory, the constructor no longer allocates. `ReleaseBetweenRequests` drops the buffer entirely when nothing is left in it. When pipelined bytes of the next request remain, it keeps them and only shrinks. Making room then has to grow from zero to at least `kInitialBuffer`, so I'll pull that out into `MakeRoom` and use it both for the blocking fill and for the non-blocking read, which makes room for at least 4096 bytes. The non-blocking read returns nullopt when nothing is there, 0 when the peer has closed, and otherwise the count.

For TLS, `WaitReadable` returns at once when the transport reports pending decrypted bytes. A readable socket does not guarantee a whole TLS record, so with a deadline set, `Fill` loops on waiting and a non-blocking read until bytes actually come out, and never waits past the deadline. Without a deadline it still calls the blocking `ReadSome`. I also need a check that covers both the buffer and the transport's pending bytes. Without it, the loop could park a connection on epoll while a request already sits decrypted inside OpenSSL and never wakes for it. All of this needs `HasPending` and `TryReadSome` on the plain and TLS transports. The header has to be updated, and the connection code has to drive the new calls.

Tests should check several things. `BufferCapacity` should be zero after a request with nothing pipelined, and non-zero when pipelined bytes remain. A head fed in small chunks through the non-blocking path should equal the one `ReadHead` returns. Parsing an empty buffer should yield nullopt. The bad-request statuses and messages should be unchanged on both paths. The non-blocking read should distinguish "nothing yet" from a peer close. And a TLS connection whose request is already decrypted should be served rather than timed out.